The PCM codec reads the channel configuration straight from the raw format chunk bytes. It should use the channel configuration that header parsing already decided on. Then every codec agrees on one value, which may differ from the raw word, for example when a speaker mask gets rewritten.

Right now `CZkPcmCodec::ParseFormat` builds its `ZkChannelConfig` by loading a little-endian word at `MediaHeaderParser::kChannelWordOffset` from the chunk. So each codec re-derives the channel layout on its own, and nothing there can hold a normalised value. I'm adding `channelWord` to `ZkCodecHeader`, defaulting to 0. `ParseHeader` fills it only when `MediaHeaderParser::Parse` returns `ZK_Success` and the format is at least 24 bytes. The codec then just uses `header.channelWord`. I prefer this to keeping the raw load in the codec, because the header is where a speaker mask can later be rewritten into a configuration, and every codec inherits that.

For a short format the word stays 0. The existing check that the fields agree (the configuration's channel count against the block size) should then reject it rather than read past the chunk. Other code that builds a `ZkCodecHeader` by hand, probably tests, still needs a look so it sets the field. Tests should pin that a normal file still yields the right channel count, and that a zero channel word is refused.